Several UI tests each carry their own copy of the same loop that waits up to five seconds for a visible message box among the top-level widgets. The duplication should go: the tests need one shared way to wait for a message box that shows by itself, so they stay consistent and easy to read.

In this test, after clicking 1121 with the real status timer running, I poll QApplication::topLevelWidgets() inside QTest::qWaitFor for up to 5000 ms. I look for a visible QMessageBox and keep a pointer to it so I can check its text and modality. The control-panel test does exactly the same, and the machinery test does a boolean version of it. The benchmarks are also dropping their own copies of helpers like TraceOff and MeasureSeconds. So the pattern is worth one shared inline helper next to Click in the Bench header. It takes a timeout that defaults to 5000 and returns the box, or null if none appears.

I keep QVERIFY at the call site and do not put it inside the helper. QVERIFY makes the enclosing function return without a value, so it cannot be used in a helper that returns a pointer. The helper throws away qWaitFor's bool and lets the null pointer tell failure. As before, if several boxes are visible, the last one found wins. Each caller still checks that the pointer is non-null before it goes on.